Saving a form's window placement and restoring it later loses the minimised and maximised positions. GetWindowPlacement always reports (-1, -1) for both, whatever SetWindowPlacement was given. Code that stores and reloads placements, as Windows programs do, should get back exactly the positions it set. Before any are set, it should still get (-1, -1), meaning "the system's choice".

Right now GetWindowPlacement fills ptMinPosition and ptMaxPosition with {-1, -1} every time. SetWindowPlacement reads only showCmd and rcNormalPosition. Under Qt the window system alone decides where minimised and maximised windows go, so there is nothing real to apply. I don't want to pretend to move a window. I only want the two points to round-trip. The simplest way is to keep them on the form's QWidget as dynamic properties, set in SetWindowPlacement before it changes the state and bounds. GetWindowPlacement then reads them back. When a property is not valid yet, it falls back to {-1, -1}, so a form that was never placed still reports the system's choice. A separate map from handle to points would have to be cleaned up when the form dies, and the properties go away with the widget on their own.

The test should first check that a fresh form reports (-1, -1). It should then set odd values, including a negative maximise point like (-4, -4), so the -1 default can't hide a mismatch. Reading the placement again must return exactly those values. The existing checks that a null handle and a non-form handle still fail stay in place.